When a logged line holds control characters, such as a CR/LF from a request, the server's log view either swaps them for spaces or passes them through raw. Users cannot tell what was really received, and a crafted line can pass itself off as something else. The view should keep each entry on one line and show every control character as a visible hex escape.

Right now the server console's log view turns a logged "one\r\ntwo" into "one  two", with each break byte becoming a space. The entry stays on one line, but the original bytes are lost. The console log's echo and its stored lines probably let other controls through, such as ESC sequences or BEL. I want one rule for all of them: show every C0 control, DEL and C1 control as \xNN text, with C1 covered both as a bare byte and in its UTF-8 form. Printable text stays as it is, non-ASCII included, and so do stray bytes that are not controls. That means a shared text helper, applied where the log takes in a line, so the stored lines, the echo and the memo all get the same result. That is better than patching the display on its own.

In the view test, the same input should now appear as "one\x0D\x0Atwo", with literal backslashes. Because the escaping happens before display, the memo must not escape it a second time. The earlier checks still hold: clearing the log clears the view, and the view keeps its last 201 lines scrolled to the bottom.